The main dialog still names the activation hotkey for the first-start tray balloon through an older Windows-only text helper that is being retired. The balloon should name the hotkey with the same layout-based key names the hotkey control uses. The program should also check for updates when it starts, without the user having to ask.

Today OnInitDialog attaches the instance to the window, installs the hook, shows the last error if the hook fails, and returns true. Nothing there starts an update check. In AddTrayIconAtStart, on the first start the code clears "firststart" and builds the balloon text with HotkeyText from the old hotkey_text_win.h. The shared HotkeyText in dialogs/hotkey_text.h now takes a key-naming function. The Windows binding is HotkeyTextOf in hotkey_control_win.h, which passes in SystemKeyName. So I switch the include and the call, and I keep the same key and "hotkeymodifyer" settings as inputs.

I start the update check after the hook install and its error report, so a failed hook still shows its error and the check still runs. The dialog still returns true. The startup check helper needs to be declared on CMainDlg and implemented. It probably should honour a user setting, but that still needs a look, as does any other code that includes the old header. The hotkey control tests already pin HotkeyTextOf: an empty string for key 0, and a layout-based modifier name.